The shared graph-node record carries the raw NodeProto bytes and the domain, which only the warp-director fusion pass and its tests use. I want that record trimmed to span, op type, inputs and outputs. The fusion tests must still compare a fused node's exact bytes against the expected encoding.

Today the test helper `nodesOf` calls `zo::listGraphNodes` on `zo::protoGraphOf(model)` and returns `GraphNode`s. `ReadsSliceBoundsInEveryInt64Encoding` then rebuilds the fused node from `nodes[0].payload` and compares it byte for byte. I am dropping `payload` and `domain` from `GraphNode` and removing `listGraphNodes`, so `graphNodeOf` only fills the span and the names through the new `readNodeNames`. That leaves the helper with nothing to call.

The fusion code gets its own `NodeEntry`, listed by `listNodeEntries`, which keeps `payload` and `whole` next to the names. The test should use that, since it is the listing the pass really works from. I could put `payload` back on `GraphNode`, but then every `listGraph` caller carries a view it never reads. The domain is no longer parsed on its own. The test still covers it, because the expected bytes end with the `com.vantorix` domain field and the comparison spans the whole payload. I still need to check that `listNodeEntries` is declared in a header this test includes. I also need to check that no other test still uses `GraphNode::payload`.